Command state and the other toolkit-free session logic still sit under the shell directory, next to the Qt widgets. That blurs the line between the core that the fast unit tests link against and the windowing layer, and it invites UI dependencies to creep into logic that should stay testable without widgets. Move the session pieces into their own layer and update every test that includes them so the suite still builds. While touching these tests, bring them in line with the project's formatting rules so the include order and brace spacing match the rest of the code.

The construction test includes the command-state header from the shell directory. It exercises layer editing, capacity checks, the weight-limit message and the "new network" prompt through a TestBench, a workbench and a fake UI port. None of that needs a widget. The shell directory is meant for windows, though, so pulling session logic from there is misleading. It also ties the pure tests to a directory that is gaining more and more Qt code.

The fix is to move the command-state header into a session directory and change the include here to point at it. Neighbouring tests are being reorganized along the same lines. The shell tests now take qtuiport and formbinder from gui, and controls and formstate from session. The setup dialog moves under files/widgets. The workbench header moves from model to session. The modal-answering helpers that each widget test defined for itself now come from shared headers. The file-command tests stop wiring caption and desktop callbacks into the workbench by hand. They read captions and restore notifications from the bench's desktop recorder instead. This file only needs its one include path changed. Every other translation unit that includes the old path also has to follow, and the build files need checking so the moved sources still compile into the right targets. I will grep for the old include and fix each hit.

I could leave a forwarding header at the old location so that nothing breaks at once. I'd rather not. A stub under shell would keep the wrong dependency looking legitimate, and a hard break makes the compiler list every stale include for me. The move is mechanical, so fixing the callers directly is cheap.

Since I'm editing this file anyway, I will run the formatter over it. Its output differs from the current text in a few ways. The QTest include goes to the top as its own group, ahead of the project headers. Braced initializer lists get a space after the type, so QStringList{…} becomes QStringList {…}, and the continuation lines of the long message strings move over by one column. private slots: is followed by a blank line. The long QCOMPARE on CMB_LayerSize is wrapped so the ternary sits on its own line. None of this changes behaviour. The literal texts stay exactly the same, including the odd "\n\r" and "\r\r" sequences and the misspelling "parametrs". Those strings are what the code under test shows the user, and the tests must keep comparing them byte for byte. The split string literals also have to stay adjacent, so concatenation produces the same message.

The main risk is an accidental edit inside the data rows of the capacity table while respacing them. In the row for 8-16-12-6-1 the expected weight total is the expression 144 + 204 + 78 + 7, and the maximum columns are 17, 17, 17. In the 2-2-1 row the total is 9. Those numbers must come through untouched. So must the 32767 limit in the weight message and the range "between 1 to 1024" in the node-count message.

For verification, the existing tests are the contract. The construction suite should compile against the new header location and pass unchanged: defaults for a new net, capacities per layout, rejection of an oversized network with a Critical icon, the node-range check, the reset prompt with Yes/No buttons, and the input/output change that drops patterns. The shell tests should still pass as well. Its new coreControlNames check, which matches each name in Control::all() against a widget or action of the expected kind, confirms that the reorganization hasn't lost or renamed any control.